In the data grid, moving the current cell onto a row that sits just after rows not yet read can go wrong. The query may land on a different record than the one highlighted, and the view may jump instead of staying on the same rows. The highlighted row and the query's current record should always match, and the visible rows should stay put.

In currentChanged, after the layout-generation check, I compare current.row() with query->recNo() and call moveTo(current.row()). But scrolling the new current index into view can trigger fillGap backwards, which reads rows before it. Each row read that way shifts the later rows down, so the index handed to the slot is stale. I take the row from currentIndex() at the point of comparing, since the model should have kept that index up to date. If there is no valid current index, I return rather than move to -1.

The backwards fill has a second problem. After reading `read` rows, fillGap adds read items, or read times rowHeight(0) pixels, to the scroll bar value so the same rows stay on screen. The view lays out the new rows later, though, so the scroll bar's range probably still has its old maximum, and setValue gets clamped. Calling updateGeometries first gives the range room for the new rows. A test should put the current cell on a row below a gap. It should then check that recNo equals currentIndex().row() and that the first visible record is unchanged.